Picking menu items by name on the command line reads the first-place name of every item on the menu, even when only a few names are wanted. On a large menu that is a lot of wasted reading. Only the asked-for names should be fetched, each once, in list order. Names the database would see differently (outer spaces) must still match exactly.

Right now readFirstItemNames takes no argument. It batches the type numbers, 200 per statement, and runs firstItemsQuery for each batch. That query selects TypePlace, ItemNo and ItemName for every item of those types, ordered by 1, 2. I then collect each name once through a QSet. The caller only needs the names it is looking for, so I will pass those names in. The query gains an optional AND ItemName IN (...) filter built with quotedList, and it drops ItemNo from the selected columns while still ordering by ItemNo. The name then sits at column 1.

Bound values lose their outer spaces, and the database may treat other values as equal too. So I send the filter only when boundUnchanged(names) holds, and I always compare exactly on the client side. This keeps the result correct even when the filter matches too much or is left out. The result comes back in list order, not in the order the names were asked for, and names the menu lacks are skipped. Without the QSet I check against the found list, which is fine because the result is small. The QSet include can then go.

Tests should pin down the exact SQL text and bound values, including an apostrophe and non-ASCII names. They should cover asking in reverse order with a missing name, and a name with a leading space, which must not match.